The top-level help for tl3-release lists every command with its usage on a single indented line. Some commands now have usages long enough to span several lines. Printed verbatim, these break the layout of the overview, because the continuation lines don't line up under the command. The overview should show only the first usage line of each command and leave the full text to COMMAND --help.

printHelp sorts the commands by name with strcmp. For each one it prints the name and summary, then a second line indented to line up under them, with the name followed by c.usage. That works while every usage is one line. Once a command's usage has embedded newlines, everything after the first newline lands at column zero and the list stops being readable. I want the overview to stay a compact one-usage-per-command table. The long form belongs to each command's own --help. I'm assuming that path prints the whole usage string, but I should confirm it does before relying on that.

I'll copy c.usage into a std::string and print substr(0, find('\n')). When there is no newline, find returns npos and substr takes the whole string, so single-line usages come out unchanged. That means the string header has to be included explicitly. Indenting each continuation line instead would let the overview keep getting longer, and truncating is simpler. I'll add a comment saying the first line is intentional. While I'm in the file, I'll apply the formatting touch-ups the formatter wants (the sort lambda, the final fprintf, the namespace comment). A test should check that a multi-line usage shows only its first line in --help output, that a single-line usage is printed whole, and that the commands still appear in sorted order.